The text checker finds overflows, missing glyphs, glossary faults and similar problems in a drive's custom text set, but it never catches misspelled words. Translators want misspellings reported as well, checked against a dictionary for the custom set's own language. Without such a dictionary, spelling should not be checked, so that no false reports come from a wrong language.

Today TextChecker::Options holds only the set of problem kinds. checkText runs the glyph, overflow and trailing-space checks for each mode's field, and none of them knows about words or languages. I am adding a shared_ptr<const SpellChecker> to Options, with only a forward declaration in the header so that its includers do not pull in the dictionary. I am also adding a static checkSpelling next to checkGlyphs that turns each hit from SpellingProblems::find into a Spelling problem carrying the checked text and the part's bounds. The check runs only when the kind is wanted and a speller is set. defaultKinds drops Spelling, the same way it drops Unchanged, because a dictionary is not always known.

Corrections are not looked up during the check. The dictionary takes tens of milliseconds a word, so the command asks SpellingProblems::addFixes afterwards and caps the lookups at kMaxCorrectedWords distinct words. The command also has to pick the dictionary, honour --language and feed the glossary words as accepted words. Tests should pin down three things: with no speller, no Spelling problems appear even when the kind is wanted; with a speller, a misspelled word reports the right part bounds; and the default kinds leave Spelling out.